The Export page of the patient window has search criteria, but its Print button does not run the batch report with those criteria, and nothing reports which file the batch wrote. Users need Print on that page to produce the batch report for the selected patients and show the result.

PatientWindow holds the search combo boxes (company, department, industry and so on) as private members. It offers no way for outside code to reach the Export page's criteria, or to hook its Print action to the report window. The shell builds the report window next to the patient window. It already joins them for the photo and the manual-report text. So the shell is probably the right place to set up the batch link too, rather than having PatientWindow know about report code.

I'll forward-declare an ExportPage class, keep an owning-widget pointer export_page_, and expose export_page() returning a reference. That way the shell can pass criteria() and show_status(file) to report_window->set_batch_link, and give set_print a callback that calls report::start_batch. The reference accessor assumes export_page_ is built in the constructor. If it is still null when the shell calls export_page(), the dereference crashes, so construction order needs a check. A test should confirm that Print uses the page's current criteria and that the status shows the written file.